The test suite for undo-folder handling no longer builds, because BatchRun construction now also requires the message-box service. The tests that build their own BatchRun, for /dev/shm on another device and for a file in the undo folder's place, need to pass it so they compile and keep checking the same behaviour.

Two test slots build their own BatchRun instead of using the fixture's default. One points the undo directory at a QTemporaryDir under /dev/shm when that sits on a different device, and the other sets it to "undo/deeper" under a path where "undo" is a plain file. Both currently pass window, services, ReplaceEntries{} and BatchRunOptions. BatchRun's constructor probably now takes a boxes argument, the fixture's message-box handler, between services and the entries, so these call sites fail to compile. The fixture probably already holds a boxes member for its default run, which I should confirm.

The fix is to pass boxes in that position at both sites. I am not adding an overload that defaults it, because the run would then lose the fixture's boxes and any prompts the test expects to handle. The assertions stay as they are: the cross-device case still replaces a.csv, and the blocked-path case still checks that a reads "b" after replaceRun.